The monitor's `--capture` can only write JSON lines, so a capture cannot be opened in Wireshark or other packet tools. Users want a pcap capture as well, chosen by a `.pcap` file name or forced with `--capture-format jsonl|pcap`. It should keep the same size-based rotation, and each datagram's destination address should be recorded in both formats.

Today CaptureWriter is the only kind of capture. It owns the CaptureFiles struct, including path, maxBytes and keep. It also owns the rotation logic: the Numbered helper, renaming FILE.n to FILE.n+1, and unlinking when keep is 0 or less. Monitor takes a CaptureWriter* and hands it a line built by ToJsonLine. A pcap writer would need the same files struct and the same rotation. So I'll move CaptureFiles into its own header and the rotation into a shared RotateFiles. Then CaptureWriter::rotate only flushes, closes, rotates and reopens.

I'll add an abstract RecordSink with write(const CaptureRecord&) and flush(). Monitor and Session will hold that type and no longer know about the format. CaptureWriter implements the sink by writing ToJsonLine(record). Its string_view write stays alongside, and the destructor becomes an override. MonitorCommand picks the format from the flag, or from the name when the flag is empty. It should reject --capture-format without --capture. Tests should check that the record overload writes exactly the JSON line. They should also check that rotation still keeps FILE.1 to FILE.keep, and that keep ≤ 0 deletes the file.